In the table-driven test for drawing raw lines with the screen font, one failing case stops the whole loop. When the ASSERT_EQ on the number of texts fails, gtest returns from the entire test body. The remaining alignment cases never run, and the code after the loop never runs either. Failures that do get reported don't clearly say which case they came from. Each case should run on its own, and every failure should be labelled with the case's text, as other table-driven tests in the suite are.

Today the loop over `casos` runs each case inline in the TEST body. If `sup.Textos()` does not come back with exactly one element, the fatal ASSERT_EQ returns from the whole test function. That skips the later cases and the separate check that builds a `TListaRAW` with "x" after the loop. There is also a worse problem. The lookup of `op` over `sup.Operacoes` can leave it null, and then it is dereferenced. The assert is what keeps that from happening, so I can't weaken it to an EXPECT. Only the `De` check carries `<< k.texto`. The `Retangulo`, `Fonte` and `PincelVazio` checks give no sign of which case broke.

The fix is to put each iteration body in an immediately invoked lambda, `[&] { ... }();`. A failing ASSERT then returns only from that lambda, and the loop moves on to the next case. I'll add SCOPED_TRACE(k.texto) at the top so every assertion in the iteration, including the fatal one, names its case. I could split this into a parameterized test or a named helper function. But this form is the smallest change and matches what other table-driven loops in the test suite are being changed to. Capturing by reference is fine because `k` outlives the call. The existing `<< k.texto` on the `De` check becomes redundant but does no harm, so I'll leave it.

Nothing outside the loop changes. The trailing single-entry check keeps running as before, now even when a case fails. The expected coordinates, rectangle {0, 38, 378, 58}, font and empty-brush expectations stay exactly as they are. The test should still pin every case's position and attributes.